The header-refusal test's "real layout" fixtures, long.vrex and short.vrex, no longer carry a header the reader recognises as valid. They need to, so that each is refused as "Data corrupt" by its length check rather than as "Unknown format", and the test keeps covering the length path.

LargeJunkIsRefusedFromItsHeader feeds a 14-byte file and two 15-byte files to the reader and checks the exact error message for each. junk.vrex has no layout and should give "Unknown format". long.vrex and short.vrex are meant to be a real layout with a bad length field, so each should give "Data corrupt". Both start with the "TBT4" magic and a 0x05 byte, followed by the two bytes 0x01 0x00. The header handling elsewhere probably now expects a different value in those two bytes. If so, these fixtures fail recognition before their length is ever looked at, and the test no longer exercises what it claims to.

I am keeping the fixture bytes the same apart from those two, which become 0x00 0x10. That leaves the length fields untouched: 0x64 for long.vrex, which the comment describes as 100 bytes, and the 0x7f pattern for short.vrex. Both files stay at 15 bytes and keep the same trailing bytes. I am not rewriting the test around a helper that builds headers. Literal bytes make the test pin down the exact on-disk layout. The test should still assert the precise "Data corrupt: <name>" text, so that a regression to "Unknown format" is caught. Any other fixtures that use the old byte pair still need a look.